Running the same regular expression again and again over a large playlist costs more than it should. Every search sets up a large JIT stack, even though a small playlist matches in less time than that setup takes. Every start position the engine tries reads a precise clock. Every run also decodes the text into fresh storage. Repeated searches should be cheaper, with no change in what they find. The time limit must still end runaway searches, and deeply backtracking patterns such as (x|y)* over a long line must still match and not be given up.

Today ForEachMatch builds a match context with match, depth and heap limits and a start callout, OnStartPosition. If the pattern was JIT-compiled, it then creates a JIT stack with pcre2_jit_stack_create(kJitStackStart, kJitStackMax) and assigns it, before any matching starts. The callout runs at every start position the engine tries. It stores block->start_match in the SearchWatch and compares std::chrono::steady_clock::now() with the deadline. A large playlist has hundreds of thousands of start positions, so two costs grow with the work: one precise clock read per position, and one stack allocation per search that may never use it.

The clock is easy to fix because the limit is measured in seconds, so millisecond ticks are precise enough. I'll add a CoarseNow that reads CLOCK_MONOTONIC_COARSE through clock_gettime where the platform defines it, and otherwise uses steady_clock's time_since_epoch. It returns nanoseconds, so the deadline in SearchWatch changes type to match. Both the deadline and the check must use the same clock. A limit of zero still ends the search at the first start, because CoarseNow() < deadline is then false.

For the stack, I could keep creating it eagerly and just make kJitStackStart smaller. That still pays for the allocation on every search. Instead I'll let the JIT start on its own small default stack. Only when pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, the pattern is JIT-compiled, and no stack exists yet, will I create the large one, assign it, and retry the same search with continue. If creation fails, the pointer stays null, and assigning null leaves the JIT on its default stack. In that case there is no retry: the result falls through to the GaveUp handling, which probably already treats the stack limit as a give-up and skips to the next line. A later stack-limit error would try creating the stack again, which does no harm. Once a stack exists, the !jitStack check stops any further retries, so a search that outgrows even the large stack cannot loop.

The memory side is in the other files. MatchCollection gains a static Recycle that takes the collection by rvalue and moves it into a local. It hands back the subject's storage only if that local is the sole owner of the collection and of its results_. The results are shared with Match handles and with copies of the matcher, so the storage may be taken only when nobody else can see it. In every other case Recycle returns an empty string. Execute made the results mutable, so the const_cast is sound once the use_count checks pass. RegexMatcher gets a Run overload that takes the subject by rvalue, plus a shared RunOverSubject helper. GbkToUtf16WithOffsets decodes the text and builds the offsets in one pass, reusing the buffers it is given.

The edge cases are about shared ownership and stale data. A copied matcher must keep its old matches after the original runs again. The reused buffers must be fully overwritten when a shorter text follows a longer one, in both the units and the offset samples.

For tests, EngineModeTest gets a subject of 20,000 x's followed by z, matched against (x|y)*z. It must return one whole match at 0 rather than giving up, which proves the retry on a larger stack works. The matcher test runs a second time with a moved subject while a copy still holds the first run's results. It checks that both the matcher and the copy see the right songs, and that a third run works. The offset test decodes a long text, then a medium one, then a short one into the same buffers, and compares each result with GbkToUtf16.